In the search dialog, clicking an option checkbox should move the dialog's focus to that option and keep it there. Today the text box can take the focus back without any click on it. Focus should go to the text box only when the user clicks it.

Right now, in interactive mode, any frame where ImGui reports the text box as activated while d.focus is not DLG_TEXT calls search_dialog_set_focus(DLG_TEXT, false). But ImGui activation does not only come from a click. A keyboard-focus request issued earlier for the text box, probably when the dialog opens with the text focused, can activate the box on a later frame. That happens after the user has already clicked an option, so the dialog's focus jumps back to the text box. The fix is to accept the activation only when the left mouse button was just clicked and the box is hovered. Otherwise I call ImGui::ClearActiveID so the box does not stay active while the dialog thinks another control has focus.

I keep this check where the activation is handled instead of dropping the text-activation path entirely, because a real click into the box still has to focus it. I still need to check whether Tab or other keyboard moves into the box go through the dialog's own focus state rather than ImGui activation. If they rely on activation, this check would now clear them. A test should open the dialog with F7 and click options 104, 105, 103 and 105 in turn. It should assert that after each click the listed focus is the clicked option and never the text box, and also check the author, content and whole values along the way.